When I untick the monthly-average option in the chart settings dialog and confirm, the main window does not bring the average memo on the Pinzo tab up to date. It can keep showing the monthly breakdown, twelve lines in the sample case, until something else forces a rebuild. After confirming the dialog, the stored chart settings should reflect the new choice, and every view that depends on the changed option should be recomputed at once. Turning monthly averages off should leave one memo line per score list row.

The main box holds the score file settings, including Chart and ChartColor, and builds the AvgMemo text from a pass over the score list. With AvgMonthly on, a score period of 2 and a reference date of 2026-11-01, the memo for the sample file has 12 lines, which is probably one per month. Once the chart dialog's OK is accepted, the settings change. The work that fills the memo seems to depend on AvgMonthly, but it probably is not re-run, so the memo goes stale.

I want the main box to take the accepted dialog and decide which passes the change needs, rather than redrawing everything after each dialog close. I think the dialog should report what actually changed, such as whether the monthly-average option flipped. The main box can then re-run the list pass only when needed and leave colour-only edits to a cheaper redraw. Keeping this logic in a method on the main box, not inline in the action handler, lets a test drive it directly with a TChartBox built against the current settings and the scripted prompter. I still need to check where the existing chart action handler applies the dialog, and route it through the same path.

The test should pin down four things. Confirming the dialog after unticking AvgMonthlyCheckBox succeeds. The dialog reports the monthly flag as changed. After applying, the stored Chart.AvgMonthly is false. The memo line count then equals the score list model's rowCount, which proves the list pass ran again and did not just copy the setting over.